The frame road's shortcuts only switch on under software renderers, and they work by waiting on counts from the graphics pipeline. I want the same output on every renderer without that waiting. The shortcuts should rest on what the drawing steps already know for certain, not on stalls that only pay off on the processor.

Today the kit header declares ofRendererIsSoftware(). prepareFrameRoad uses it to set roadShortcuts, so the shortcuts run only on llvmpipe, softpipe or swrast. They stall on pipeline counts and keep extra state: roadPlaceFbo, roadKeepFbo, the retry waits and roadSaturationKnown. The header also exports ofgl::defaultVertexSource(), which probably exists only so the road can build programs on the kit's default vertex stage. I am replacing this with guarantees that hold by construction. A scene reports full opaque coverage through Scene::coversOpaque(). The kit spots quads that land texel-on-pixel and can draw them with a nearest sampler. So neither the renderer check nor the vertex-source accessor is needed, and both declarations go.

The definition of defaultVertexSource is dropped alongside. I still need to remove ofRendererIsSoftware's definition and grep for any remaining callers. Tests should pin down two things. First, frames are pixel-identical to the full pass sequence. Second, texelsOnPixels rejects quads that are turned, off-grid or scaled, and quads with non-positive w.